In the quiescence search, every capture or promotion is made on the board before anything is known about it. Most children only stand pat on their static score, so the work of playing and taking back the move is wasted. The search should be able to work out a child's evaluation from the parent's evaluation and the move alone, with the position still unchanged. Results and node counts must stay exactly as they are now.

Today UpdateEvaluation reads the mover and receiver from the position after PlayMove (pos.XSide and pos.Side). It updates the score incrementally from the move's moving and captured kinds, including the castling rook. When EndgameOffset changes, it redoes the score with SumPieces on the new position. Only that fallback needs the board. Everything else depends on the move, the side and the old EvalState. So I want to split the function. A new StepEvaluation takes the move and the mover explicitly, sets receiver to 1 - mover, applies the incremental update, and returns whether the phase offset is unchanged. UpdateEvaluation then becomes a thin wrapper: it calls the step with pos.XSide and falls back to the full SumPieces when the step returns false. Callers that already hold a made position keep working without change.

The header needs a declaration. Its comment should say that on false the weights are right but the score must still be recomputed on the new position. The quiescence caller can pass pos.Side before the move is made. A phase change is the edge case: there the caller has to make the move and call UpdateEvaluation, and it must not trust the stepped score. A test should check that for many moves, including castling, captures, promotions and phase-crossing moves, StepEvaluation before the move plus the fallback equals EvaluatePosition after it. Node counts in the search should also come out identical.